When the host picks a particular window to share, and that window cannot be captured (it is hidden, a tool window, unreadable, or gone), the capture source quietly falls back to the whole primary monitor. That shares more than the host chose. The choice should be refused with a clear "window is gone" error.

Today `resolve_capture_source` takes the window path only when a window id is given and `is_capturable_window` accepts it. In every other case it drops through to the primary monitor. So an id that is hidden, a tool window, unreadable, zero, negative or unknown ends up exposing the entire screen without a word. The fix is to keep the two cases apart. No id at all still means the primary monitor. A given id that fails the capturability check returns an error: the window-gone message, with the cause "window N cannot be captured". I prefer this to keeping the fallback with a warning, because a silent widening is exactly the problem.

The check has to run before any monitor lookup. A hidden window on a system with no monitor should then report the window error, not "sem monitor primário". The tests need updating. No id should still yield the screen source. Each bad id (0, -1, hidden, tool window, unreadable rect, unknown) should yield the error. The hidden-window-without-monitor failure case changes its expected error.